The instance manager needs to show what a capture instance will cost in memory blocks and whether it still fits on the device. Today there is no way to turn a requested sample depth and width into a block count for each RAM class, no way to read how many blocks the device has and how many are in use, and no way to let the tool choose a class automatically. The estimate also has to respond to whether the design contains partial reconfiguration. Tests need to be able to fix the device figures instead of relying on an open project.

This file currently holds only the compile-flow hooks, ending with `jop_run_compile`. The RAM-usage object and the instance builder need bodies for their usage queries, and the instance pane's resource columns probably call them. I will put the estimate here in its own anonymous namespace so it stays apart from the compile code. That means pulling in `dev.h` for the family lookup, `omu.h` for the project and assignment access, and `<algorithm>` for `std::copy` and `std::max`.

For the device figures, `init_usage` fails when no project is open, so the caller can tell "no data" apart from "zero blocks". Otherwise I read the device-family assignment while holding the revision read lock, and release the lock only if the lock was actually acquired. I map the family string to its enum and clamp it at 0 so an unknown family does not go negative. Real per-device block counts are not available through this path, so totals and used counts come from a simple formula on the family index. The totals grow with the family, and a few blocks of each class are already in use. I will describe that honestly in a comment rather than present it as real data.

The block estimate multiplies depth by width in `long long` after clamping both to zero or more, so large depths cannot overflow an int. It then rounds up against the bit size of each class: 640, 9216 and 147456. With `JOP_RAM_AUTO` the function tries the middle class first, then the large one, then the small one. It takes the first class whose need fits in the free blocks (total minus used), or whose total is `NO_COUNT`, which means uncounted. It writes the chosen class back through the reference and returns -1 when nothing fits. An out-of-range explicit class also returns -1, and the per-class getters' bounds checks return 0 rather than indexing past the three-element arrays. I could have read the figures from the device on every call, but caching them in `m_used` and `m_total` through `init_usage` keeps the estimate cheap while the user edits depth and width.

Tests must not depend on an open project, so I add a static override that `init_usage` prefers when it is set, with a way to set it and a way to clear it back to defaults. The partial-reconfiguration query is a static flag that defaults to false and has a matching setter. The header declarations for these members, and for `NO_COUNT` and `JOP_RAM_AUTO`, still need a look to make sure they match.

A test should pin several things. It should check the rounding: one bit over a block boundary costs an extra block. It should check the auto preference order and the fall-through when the middle class is full. It should check that `NO_COUNT` totals always fit, that -1 comes back when nothing fits or the class is invalid, and that negative depth or width yields zero blocks. It should also check that the override is used and that clearing it sends `init_usage` back to the project path, which returns false with no project open.